When occurrence attributes are loaded, the netlist writers' shortcuts apparently stop serving any occurrence, so large designs that carry a few occurrence attributes write slowly. The shortcuts should stay in use wherever no occurrence attribute reaches an occurrence, while output stays the same. The overview of per-design state and the TSN_NO_SHORTCUTS switch descriptions must say what each switch now governs.

Today the back-annotation state records only one coarse fact about occurrence attributes: `oats`, meaning they are loaded and stay while writing. It probably makes `tsnShortcutOk` refuse every shortcut in that case. The fix in the back-annotation code marks the occurrence-attribute paths in a second set of marks. Those paths are built from instance names, not display names. The set is built once, when the first question comes. The design facts also gain `odd_instances` and `oat_delays`. A shortcut then serves an occurrence only when neither set of marks reaches it. Because of that, this header's comments have to keep up. The `dtb_state` entry says the table is read for one design, and it must now say that the occurrence attributes are resolved against the design too.

The switch comments matter because TSN_NO_SHORTCUTS is how someone bisects a wrong netlist. `kQuiet` should name tsnp2p as well as tsnnet, and define a quiet net as one with no record and no delay block. Occurrence pin delays are what can add a delay block. `kIndexes` should cover the occurrence-attribute table and the occurrence walk's pruning. Then turning it off sends you to the right place. The enum values themselves stay the same, so the names TSN_NO_SHORTCUTS knows do not move. A test should write a design whose occurrence attributes sit below one block, including an instance name with a backslash and an occurrence TPLH. The output should match the output with each switch disabled.